The altitude, speed and time read-outs over the video, and the map HUD's info and coordinate read-outs, can't be reached with Tab. A keyboard or screen-reader user therefore never hears them. They should become tab stops, placed in reading order among the other controls.

Today FlightPlayerView creates the VideoReadouts overlay in buildSections and throws the pointer away. orderTabs builds its chain only from buttons and the name card: back, theater, in/out marks, recenter, the name card's field and buttons, then the strip. The read-out chips take no focus, so a reader never lands on them, and orderTabs has no handle for placing the video read-outs even once they do. I'll keep the overlay in an m_readouts member next to m_hud, with a videoReadouts() accessor like mapHUD(). The VideoReadouts class only needs a forward declaration in the header.

With that handle, orderTabs can put the altitude, speed and clock texts right after the header buttons. The HUD info and coordinate texts go on either side of recenter, alongside the mark chips and timeline read-outs. The read-outs should take only Tab focus, so a click leaves the keys with the screen. A test should pin the full Tab sequence and check that clicking a read-out doesn't steal focus.